Several files no longer match the project's clang-format style, probably because the column limit or wrapping rules changed. In this file the SameName lambda and the selection_ conditional are wrapped by hand. Bring them back in line with the formatter so format checks pass and later diffs stay clean.

The code is fine as it behaves. SameName still compares the two names with std::ranges::equal and a per-character std::tolower lambda. The selection_ assignment in LoadFromProfile still yields the index only when words_[CustomEqSeletIndex] is non-negative and below names_.size(), and std::nullopt otherwise. The only problem is layout. The lambda is split across three lines and the ternary is broken before both the `?` and the `:` arms, which is not what the formatter now produces. Other files show the same pattern of rewrapped long expressions.

I will let the formatter decide every wrap rather than tidy by hand. That keeps this file consistent with the rest of the tree. The lambda body now fits on one continuation line after the arguments. The ternary keeps its condition and true arm on one line and puts the false arm aligned beneath. No logic, bounds or types change, so no new test is needed. The existing tests for user equaliser selection and name comparison should keep passing unchanged.